The client program's tests leave several real-world situations unchecked. If the program that asked for a new fax gives up and exits while the client still has a message box open, the client must keep running and keep answering status requests. A client killed outright leaves its socket files and a lock file behind, and that lock file may be empty and hours old. The next start must still come up and answer, and a further start beside it must still end silently with exit code 0. The sender's `--help` should list the command words it accepts. These tests should find the programs through the shared test support, not a hard-coded `bin/` path.

The client program tests start the real executables through QProcess. The `runProgram` helper and `RunningClient` both build the path as `qvtest::binaryPath("bin/" + program)`, so every test assumes the programs sit in a `bin` directory. I want one place that knows where a named program lives. I switch both call sites to a `qvtest::programPath(program)` helper, which takes just the name. I still need to check that the test support really provides it and resolves it the same way for every build layout.

The first gap is a requester leaving while its box is open. A `pipe NewFax` with no account configured stops at a message box. A sender with `--timeout 1500` gives up, and I expect exit code 3 from it. The client must not treat the vanished requester as a reason to end. A headless test cannot click a modal box, so the startup code now calls `TModalBoxRemote::CreateFromEnvironment` before the controller exists. The test points `QUORVANE_TEST_BOXES` at a sandbox directory, waits for a `shown` file there, then writes an empty `answer` file and waits for it to disappear. After that the client must not finish within 500 ms. It must still report `StatusAnswer/Not Ready` over the pipe and `0` for `WM_QUORVANE_CHECK_STATUS` over the message socket. Checking both channels shows the whole IPC side survived the dismissed box, not just the process.

The second gap is the single-instance lock. Today startup uses a QLockFile with a stale time of zero, and it returns 0 only on `LockFailedError`. I am not sure how QLockFile handles a lock file with no process id in it, or one whose modification time is far in the past. Startup now calls `TInstanceLock::TryLock`, which returns Acquired, HeldByAnother or Failed. Those three outcomes map straight to continue, exit 0 silently, or throw, which keeps the error branch explicit. Its handling of the empty, old file still needs a look inside that class.

The test reproduces what kill -9 leaves. It kills a real client and asserts that both socket files still exist. It then replaces the lock file with an empty one and sets its modification time five hours back. A fresh client must listen and answer on both channels, so the stale sockets must not block binding. A second `QuorvaneClient` started beside it must finish with exit code 0 and leave the first one running. Without that last check, a lock that is too easy to take over could pass unnoticed.

The third test is small. `send --help` must exit 0 and mention CheckStatus, NewFax, QuorvaneTerminate, SendTiffAndTagsFromPrinter, WM_QUORVANE_CHECK_STATUS and WM_QUORVANE_SEND_FAX_EX. Each missing word is reported separately, so the failure message names the one that is absent.

Some of the startup work is done alongside. Raw `fcc` new and delete pairs become a scoped `TGlobalControllerOwner`, so early returns no longer need manual cleanup. A shared `setProgramIdentity` sets both the application name and version, and the window icon is set from the program icon image. The new tests need `QDir`, `QDateTime` and `QTest` for `qWaitFor`. Each new test that starts a client calls `SetSplash(false)` and runs inside a `qvtest::Sandbox`, so the lock and socket paths stay per test.